The screen-lifetime tests build their own fixture. It stubs the exchange-rate network check in SetUp, then waits for the global dispatch queue and clears the stub in TearDown. They also create the calculator screen through a separate helper. Other app tests probably repeat the same setup, so the copies can drift apart. The screen these tests exercise might also differ from the one the app really shows. These tests should use the shared app-test base and its way of getting the main screen, so that every app test runs under the same conditions.

Right now ScreenLifetimeTest derives from testsupport::SuiteTest. It overrides SetUp to make ExchangeRateFeed's network test always return false. It overrides TearDown to wait until DispatchQueue::global() is idle, then reset the network test, then call the base TearDown. Both tests get their screen from apptest::makeCalculatorScreen() in CalculatorSceneFixture. That is boilerplate any test touching the app screen needs, and keeping it local means each suite can forget the queue drain or leave the stub installed.

I'll make the fixture an empty subclass of apptest::AppTest from tests/app/AppTest.h. I'm assuming that base does the same network stubbing and idle wait; I still need to confirm that before relying on it. The screen will come from its mainScreen() member instead of the free helper. Keeping a named empty subclass, rather than writing TEST_F against AppTest directly, keeps the test names and grouping as they are. Once the fixture no longer needs them, the includes for ViewController, ExchangeRateFeed, DispatchQueue, CalculatorSceneFixture and TestEnvironment go away.

The tests keep their meaning. One checks that a single tap on the display copies and clicks once however many times the app became active. The other checks that the observer counts for didBecomeActive rise by one while the screen lives and that nothing reaches it after it is destroyed. mainScreen() may return null, so the existing ASSERT_NE checks stay. If it hands out a different controller type than before, the casts and the observer-count deltas would need a look.